The program cannot be set to start at log-in, and it always opens its main window when it starts. Users want a tray-menu option to start it automatically. At log-in it should come up quietly in the notification area, showing no window, unless there is no notification area.

Today main always calls anaF->show(). That show runs the form-storage hook and FormShow for the settings window, so the window appears whatever the context. For a start at log-in I want the same start-up work without the window. So TAnaF gets a StartHidden method. When FOffTaskBar is false, meaning no notification area to fall back on, it simply calls show(). Otherwise it calls FormStorage1->FormShowHook(), calls FormShow when FAyarF is set, and relabels Gizle1 to "Göster" so the menu offers to reveal the window. main picks this path when the command line asks for a hidden start. I keep it beside show rather than hiding the window right after showing it, because that would flash the window.

The tray menu also needs an item that switches autostart on and off. It goes in through the Autostart helper just before the separator above Kapat1. What tests should pin down: a hidden start shows no window, restoring it from the menu works, and the label reads "Göster" from the start.